In the appointment editor's resource panel, the checkboxes for doc rooms, resources and services sit in rows of a fixed height. With a larger font or a higher-DPI screen, a line of text is taller than that row, so each box covers part of the label of the box above it and the panel becomes hard to read. Each row should be at least as tall as a line of the panel's font. The panel should still use its usual row height when the font fits.

Today Fill_ResourceLists lays out the panel in steps of the fixed kPanelRow twips. It also sizes every checkbox and heading button to 255 twips, converted with TwipsPerPixelY, without looking at the font. I will compute the row once per fill. It is the larger of kPanelRow and the panel font's line height plus a small margin, converted to twips. I keep that value and its pixel equivalent on the form, and expose the twips value through panelRowTwips so tests can read it. layoutResourcePanel needs to accept the row height instead of assuming kPanelRow. Otherwise the place tops would stay at the old spacing while the boxes grow, and the boxes would overlap again. The boxes from makeResourceBox, the heading buttons and the per-place resize should all use the same pixel height.

The existing editor test hard-codes 2 * 215 for the third row. It should compare against panelRowTwips instead and check that the row is at least 215. It should also check that a box is at least as tall as its fontMetrics height, and that the ShpUntersuchung offset of 45 stays relative to the row. A separate layout test should use a taller row and pin that every place moves down by whole rows.